Every test fixture and benchmark that needs a private port tree builds it by hand, filling in the map, dev, by-id and sys folders under a temporary root and creating some of them. The copies drift apart: one benchmark puts by-id at a different path from the rest and creates no folders. The resolver should offer one standard way to lay out such a tree, so all callers match the system layout.

Today this fixture's SetUp fills a TKxPortFolders by hand under tmp.path(): map, dev, dev/serial/by-id and sys. It creates the map and dev folders with QDir().mkpath and then passes the result to KxPortResolver_SetFolders. The same block is repeated in several other fixtures and benchmarks, and the serial benchmark has already drifted. It uses "/by-id" instead of "/dev/serial/by-id" and creates nothing. I'd rather put the layout next to the resolver, which owns TKxPortFolders and knows the system's shape, than in a shared test header, because the benchmarks are separate programs and use it too.

The helper builds the folders under a given root and makes only map and dev, as the copies do now. The fixtures that also need the sys folder or fake sysfs devices still create those themselves after getting the folders back. Moving the serial benchmark onto the helper changes its by-id path and creates its map and dev folders, which probably needs a quick check there. This fixture's behaviour should stay the same, and its existing tests should pass unchanged.